The FlashWorkerTest case ACancelEndsTheEraseWaitAtOnce fails on sanitized builds. Its 3-second bound on cancel latency is too tight once the host's own slowness is counted. The test should still prove that a cancel is seen during the erase poll, not when the poll ends, without flaking on slow builds.

The test makes the simulated SPI chip "f" stuck busy and yields for up to 1000 ms while the worker waits on the erase. It then sets TCancelForm::CancelRequest and waits for completion. Finally it expects the total time since start to be under 3000 ms and the progress to still be 0. On a sanitized build the host itself is slow enough to eat a few seconds of that budget, so the assertion fails even though the cancel is honoured mid-poll. The 3000 ms figure was just a comfortable margin, not the boundary the test is really about.

What the test must prove is that the cancel ends the wait before the first 10 s poll would finish on its own. So I'm raising the bound to 9000 ms, which stays under that 10 s mark with some slack. A worker that ignored the cancel until the poll expired would still fail. I'm adding a comment that ties the number to the poll length and to sanitizer slowness. The message text, the progress check and the cleanup of the stuck-busy state stay the same.